Typing in the rule search is slow on large rule stores: each key press scans every rule's text. Searching should stay fast by reading only a little data per key press, and it must still fall back correctly when a faster path is unavailable.

Right now the store only caches a BookItemTextIndex keyed by changeStamp(), and searchBookItems walks it in memory. I want a persistent trigram/bitmap index in its own cache file. The RulesStore is where per-store caches live, so it needs to hold that index plus the stamp it was checked at, mirroring m_textIndex/m_textIndexStamp. I'm making it a shared_ptr with a -1 stamp sentinel so the DAO can tell "never checked" apart from "checked, none available". The destructor has to reset it before the statements are finalized and the connection is closed, the same way it already resets m_textIndex first.

Opening or rebuilding the index while this connection has an uncommitted write would index content that isn't in the file yet. So the store has to expose whether it is inside a transaction. sqlite3_get_autocommit returning zero says exactly that, and a null m_db must count as not in a transaction. Tests should cover that searching during a transaction falls back to the store. They should also check that a stamp change triggers a currency check, and that the index is released on destruction.